The live readings in the desktop window stay on screen only. People who run the window want the same export the command-line live tool is gaining: readings published over MQTT and served to Prometheus, together with whether the meter is answering. Broker or metrics trouble should appear in the window's status bar, and the window should never wait on the broker.

Today the window's reply callback hands each live reply to the trend and wiring tabs only, and `refresh()` reads `form.linked` only to drive the labels and the read and save buttons. Nothing outside the window learns of a reading or of the link state. The telemetry object is built in main and outlives the form, so the form should only hold a plain pointer to it. That pointer is null unless telemetry is asked for, and every use checks it. `setTelemetry` stores the pointer, sends `onNews` and `onProblem` to the status bar's note, and reports the current link state at once so the status topic is right from the start. Main then wraps `onProblem` so problems also go to standard error.

I considered a Qt signal, but a callback assignment matches how the core already wires `downloadEnded` and the reply handler. I report `meterAnswering` from `refresh()`, not from a dedicated link-change hook, so it runs on every refresh. The telemetry side probably has to ignore repeated identical states. Each live reading is stamped with `QDateTime::currentDateTime()` when it arrives. The header needs a forward declaration and the member. A test should pin down three things: with no telemetry set, nothing changes; once it is set, live replies reach `liveReading`; and link changes reach `meterAnswering`.